The main window has no way to turn the "add record" action on or off. The toolbar button and the Add Record menu item should always agree: both enabled with the normal picture, or both disabled with the greyed picture and the menu item hidden. The record list also needs its column headings reset to a blank first column and the standard title on the second.

Right now MW can show or hide menu items, as LockUnlock does with SetMenuVisible and SetMenuCaption. Nothing ties the add-record button BBAddRecord to the MenuAddRecord item, so the two can drift apart. I'll add one SetBBAddData(bool) that sets the button's enabled state, swaps its picture between Res::NewPlus32x32 and Res::NewPlusDisabled32x32, and sets the menu item's visibility. BevelButton::SetIcon shows a picture exactly as drawn whether the button is enabled or not, so the disabled picture has to be swapped in explicitly. Disabling the button alone would not change how it looks. The window's open event probably calls this with false, which hides the menu item. The menu bar test therefore has to expect MenuAddRecord to be neither visible nor enabled, and every other item to stay shown.

RenameColumns goes next to it. It returns early when LB1 has no columns. It pads ColTitle to at least two entries so the indexing cannot fail, then sets column 0 to a single space and column 1 to TListBoxModule::StrColumnTitle1, and calls Set to refresh. A test could check both headings, and check that the button's state and picture match the menu item's visibility.